When markup text contains a very long unbroken word, such as a pasted identifier or a run of characters with no spaces, laying it out in a narrow label or list row becomes very slow and can stall the display. The text should still be broken across lines wherever it fills the width, exactly as now, but the cost should stay small however long the word is, so that bed tiles stay responsive.

When a word is wider than what is left of the line, the layouter breaks it into pieces. Today it keeps the unplaced part in a QString `rest` and calls `rest.remove(0, fit)` after each piece, which copies the whole tail every time. `fittingPrefix` makes it worse: it binary-searches over the entire remaining length and measures `text.left(mid)` on each probe. The first probes build and measure strings about half the word long. For a word many thousands of characters long, every line costs work proportional to the whole word, and the loop only stops at `kMaxLines`. I will keep the token as a QStringView and track an offset `done`, so no tail is ever copied. Apart from the prefixes measured in the search, only the placed piece is turned into a QString.

The search also needs a bound. I could cap it with a fixed character count, but that would guess at the font. Instead I assume every glyph is at least a pixel wide, so no more than `room + 1` characters can fit, and I cap `high` at that. Since `room` is clamped to zero or more, `high` is at least 1 for non-empty text, and a result of 0 still reaches the existing fallback that moves to the next line or forces a single character. Zero-width characters, such as combining marks, can make a break come earlier than strictly needed, but the loop still makes progress. A test should lay out one very long word in a narrow width and check three things: every piece fits the width, apart from the forced single character; the line count stops at `kMaxLines`; and the time taken stays small.